Test waits that poll for a condition use hard-coded timeouts, such as 5000 or 2000 ms, that differ from file to file. On a slow or loaded machine these can fire before a healthy component finishes, which makes tests flaky. Every such wait should use one shared limit that only a truly hung component would reach.

Today the changeover mail test waits up to 5000 ms in QTest::qWaitFor for smtp.messageCount() to go above zero. The serial fuzz and FTP tests use the same literal, and the alarm timer test uses 2000. Each number is a guess at how long the work takes. They are really meant as "fail if it hangs," so a busy build machine can trip them when nothing is wrong. I want one place to set that limit, so I will put a shared constant in a small support header that all test files can include. I will call it HungMs to show it marks a hang and not an expected duration. This is better than raising each literal, because the value would drift again from file to file.

In this file I only need to include the header and swap in the constant. The assertion itself, the later check that exactly one message arrived, and the body parsing stay as they are. In the FTP test, one wait's result is currently thrown away with (void). That should become an ASSERT that prints the names it saw, so a timeout shows up as a failure instead of a confusing check further on.